Checking whether a host module's point is free only looks for links that use two identifiers derived from the point's position. Links that reach the point through its other events, or through its wire number, are missed, so an occupied point looks free. The free-point check should see every link that reaches the point, while still ignoring links owned by the asking object.

Today PUNTO_LIBERO counts rows in associazioni whose RX identifier equals codice/ordinale or whose TX identifier equals codice/(ordinale+16). Rows whose num_wizard matches the caller's own number are left out, and an empty number excludes nothing. That covers only two event numbers. A point is also reached by TX events such as the input ranges 57–80 and 201–208, the output range 133–166, a slave input's 200 and a double sensor's 2. Which row answers an event also depends on the row's numero_filo and tipologia, not on its position. The old PUNTI_RAGGIUNTI in the event code was a closer model but still keyed on position.

I am moving the reach logic into a shared point_reach unit. It reads the module's nick rows once and maps every identifier to the fields it reaches, plus the logic groups. PUNTO_LIBERO then asks whether its field is in that set, passing proprio so the wizard exclusion still holds. Project merge now reads the punti member and can also keep group names. Tests should show that a point reached only through an output event in 133–166 is busy, and that a link carrying the caller's own wizard number does not block it.